When the BTPS sensors in the plethysmograph never answer, their raw words stay at 0. That reads as 0 °C and 0 hPa, which falls inside the sensors' range. With automatic BTPS enabled, the test takes that reading as real and writes it to the BTPS settings. The polled reading between tests also updates the panel with it. A silent sensor should instead stop the test with a message and write nothing. The reading taken between tests should leave the panel as it is.

Today, after the BTPS-during-test step, WriteBTPSParamsUnderMeasure sends the BTPS bit. If EnableAutomaticBTPS is set, it takes SensorReadingNow and checks only reading.InRange(). MeasuredBTPSParams does the same after sending BtpsRequest and waiting on the clock. Neither path can tell a real reply from words that were never filled in. Zeroed words pass InRange, so a dead sensor link turns into a plausible-looking 0 °C / 0 hPa reading.

I don't want to treat zero words as invalid, because the values alone say nothing about whether a reply came. Instead I'll count sensor frames. The interrupt side increments SensorReplies wherever it stores RawTemperature, RawPressure and RawHumidity. When the in-test request goes out in MeasuredBTPSParamsUnderMeasure, I record the count in Plethysmograph.SensorRepliesAtRequest. When it is time to write, an unchanged count means no reply came. In that case I show a new BtpsSilentText message with the Stop icon and return false, the same way the out-of-range case stops the test. For the between-tests poll I keep a local count from just before BtpsRequest, and I skip TakeBtpsReading if nothing arrived. Per the existing comment, that poll never stops anything.

Old readings from earlier frames no longer count, because only a frame after the request moves the counter. The check has to come after the EnableAutomaticBTPS early return, so manual BTPS keeps working. A test should simulate silent sensors, run the box, and check that the run stops with BtpsSilentText. It should also check that PRESSURE is absent from the BTPS profile and that no breath is recorded.